The scripted dialogs used in tests record the print-preview dialog as "preview", unlike the method it answers, printPreview. Tests that check which dialog was asked have to use that short name. The recorded kind should be "printPreview", with "preview" still accepted as an alias, so kind names match the dialog methods.

Right now ScriptedDialogs::answer maps "saveAs" to "saveFiltered" and "printPreview" to "preview". printPreview takes its answer under the key "preview". Every other kind uses the name of the dialog method, except "saveFiltered" with its "saveAs" alias. So tests asserting on asked see "preview", which does not match the method that was called. I am flipping the alias: "printPreview" becomes the canonical kind and "preview" is folded into it in answer(). That keeps existing scripts that pass "preview" working, while the recorded and taken kind matches the method name. Renaming only the stored key would break callers that answer with "preview".

The class comment listing kinds and answer types needs to say "printPreview" and mention both aliases. In the editor test, answer("preview", false) still works through the alias, but the check on asked.last() must now look for "printPreview". Other tests that look at asked or unanswered for "preview" probably need the same update. With "printPreview" answered true, the pages are still drawn on the printer and it counts as printed.